Some behaviour of tamsel can only be checked by watching the system calls it makes. One case is that a spooled send flushes its row exactly once before it returns. Another is that a background pull starts no git maintenance or gc of its own. The test helpers can only run tamsel and capture its output and exit code. We need a way to see which chosen calls a run makes, including calls from its child processes. Where strace is not installed, these tests should skip rather than fail.

Today the support code has `run_tamsel`, which builds `ChildOptions` and runs the binary through `run_program`. The result carries only the exit code, out, err and a timeout flag. Nothing shows what tamsel does underneath, such as fsync versus fdatasync on the WAL, or which git subcommands get exec'd. I'll add a sibling helper with the same `RunOptions`. It checks that /usr/bin/strace is executable and returns nullopt if not, so callers can `GTEST_SKIP`. It makes a temp file with mkstemp and runs strace with -f so children are followed, -qq, `-e trace=<calls>` and `-o` pointing at that file, then tamsel and its arguments. It returns the file's lines and unlinks it.

I'm writing the trace to a file rather than stderr so tamsel's own stderr doesn't get mixed into it. I'm passing cwd, input and timeout through the same way `run_tamsel` does. I'm also setting ASAN_OPTIONS to detect_leaks=0, because the leak checker can't run under ptrace. A failure to spawn strace throws, the same as `run_tamsel`'s error path. Tests will parse lines of the form "pid call(...) = result", so the header comment must say the process id comes first. The two tests that use this are the delivery-faults test, which expects a single write-then-flush on the WAL, and the sync-pull test, which expects one fetch, one rebase and no maintenance or gc.